A game's configuration still holds its loader as free text and its CD-ROM type as a bare integer. The per-game full-screen, sound and game-notes choices in the game entry are also plain strings. Any spelling can get in, and every reader has to repeat its own case-insensitive comparisons. Small text helpers are also copied in more than one place and have already drifted apart. I want these values held as proper typed values in memory, with the same case-tolerant reading. The configuration files on disk must keep exactly the same text, so existing files still load and rewrite byte for byte.

Right now `gameConfigFileClass` keeps `m_loader` as a QString and `m_cdromType` as an int. `reset()` sets them to "Windows" and 1. `isValid()` copies the loader value in verbatim. It parses the CD-ROM type with `toInt` and returns false when that fails. It reads the three boolean fields through a local `isTrueText`, which trims and upper-cases the value before comparing it with "TRUE". `buildFileText()` writes the loader string back unchanged. Any string can be stored as a loader, so the writer has to compare loader names ignoring case. The test called LoaderIsComparedIgnoringCaseWhenWriting exists to cover exactly that. `gameClass` has a similar pattern: `normalizeChoice` turns anything into "True", "False" or "default", and the three setters route through it.

The fix is to type these fields: an enum for the loader, an enum for the CD-ROM kind, and an enum for the game choices. One shared place converts each of them to and from the stored text. A string such as "DOSBOX" is then mapped once on the way in, and every comparison after that is on an enum. I could keep the strings and just add more normalising helpers, since the code already leans that way with `normalizeChoice`. But that leaves the set of allowed values open and the comparisons scattered. Typing the fields closes both problems. I will put the loader, CD-ROM and boolean conversions in a common storage header next to the dosbox template and scrambler. The same header gets a single file-name sanitiser to replace `fileSafeName` here and `fileBaseName` in `gameClass`.

Those two sanitisers are not identical. `fileSafeName` replaces only '/' and '\', while `fileBaseName` also replaces ':'. Merging them could change the names `findAndSetFreeFile` picks for game configs or the snapshot names chosen by `chooseSnapshotName`. I need to decide which behaviour the shared helper has and check that neither caller regresses.

The edge cases are mostly about parsing. The CD-ROM kind must still reject non-numeric text, so `isValid()` keeps returning false in that case. The enum's underlying values must equal the numbers stored in files, because tests cast 1, 2 and 3 directly to the kind and expect them to round-trip. The default becomes the physical-drive kind, which must stay 1. The loader parser must accept any case, and whatever it does with an unknown loader name still needs a look. A key with no value must keep leaving the field untouched, and KeyWithoutValueKeepsTheField guards that. The boolean parser must keep trimming and ignoring case as `isTrueText` did.

In this test file every loader string literal becomes a loader kind. The case test now routes "DOSBOX" through the text parser. CD-ROM integer comparisons become comparisons against the kind cast from the same number. The gamesClass test fixture likewise converts its loader parameter, and its copy and rename tests use the typed setters. Other callers of `getLoader`, `getCdromType` and the old choice setters elsewhere in the project probably need the same conversion, so I will go through them.

The tests have to pin down several things. A new object has the Windows loader and CD-ROM kind 1, and `reset()` restores them. A DOSBox game written and read back gives identical bytes and the same kind 2. A Windows file read from its ten lines yields kind 3. An upper-case loader still writes the DOSBox settings block. A file whose loader text is "Dosbox" reads back as the DOSBox kind.